The calendar exporter still takes the raw year table of pipe-separated text records. Callers must also pass a lookup that says which name owns which part of a day's note, or every note lands on the first event. The parsed church year already knows each day's observances, each observance's own note, the season, the season's note and the colour. I want ExportYearAsICalendar to take that church year directly and produce the same events from it. The owner lookups should go away. A day whose date is not real should be reported as an error, not exported.

Today ExportYearAsICalendar takes a yeardata::YearTable and a NotePartsLookup; an overload takes a NoteOwnerLookup and wraps it with WholeNoteTo. It reads the table through ReadCalendarDays into CalendarDay values that carry text fields. For each day, AddDay uses the names as titles, or the season when there are none. NoteShares then splits the note: it asks the lookup for owned note parts, finds each owner among the names with std::find, and appends the part to that title's share. Parts with no owner, or an owner not among the names, go to the first title. Without a lookup the whole note goes to the first title. Each share passes through ReadableNote, and the colour comes from the text field.

This whole layer exists only because the flat record loses which observance a piece of note belongs to. The church year keeps that. Each ChurchDay holds DayObservance entries with their own name and note, an optional seasonNote, a Season and a Colour. I don't want to keep the table signature and rebuild ChurchDays inside the exporter, or keep the lookups as an optional extra. Either way there would be two sources of truth for who owns a note. So the exporter takes the church year and iterates it directly.

The new AddDay builds titles and notes from the observances in order. If the day has a season note, it goes in front of the first observance's note, separated by a space, or stands alone if that note is empty. If there are no observances but there is a season note, the day gets one event titled with SeasonName(day.season) and carrying that note. A day with neither gets no event, as before. AddEvent takes the ChurchDay itself. Its colour comes from CssColourOf(day.colour), and its colour word comes from ColourWord(day.colour) instead of the raw text. I am dropping ReadableNote because the notes in the church year are probably already in readable form. The old test helper that collapsed doubled apostrophes suggests the escaping lived in the table text, but that needs a check.

One edge case is new. The table reader probably rejected malformed dates, but a ChurchDay can be built by hand with a date that is not ok(). EventUids and the next-day arithmetic would then produce nonsense. So AddDay throws errors::ProgramError with kTypeMismatch, naming the date through BasicDate. With ReadCalendarDays and std::find gone, the includes for calendar_days.h and algorithm can go.

Other parts have to follow. The header loses NoOwnerRecorded, WholeNoteTo and the lookup types. Callers that passed a table and lookup must pass the church year. The test helpers change too: ExpectedEvents reads ChurchDays and uses DayNote and ColourWord, and Record is replaced by a builder of ChurchDays. The export test loads the built-in year instead of the table.

Tests should pin down the points that used to depend on the lookup. Every event should still match the year: for 2011, 72 titled events plus 5 note-only days that take the season title Advent. Each observance's note should land on its own event, with the season note leading the first. Colour words should come from the enum. The folding test should still pass with notes carried as season notes on untitled days. A day with an invalid date should raise kTypeMismatch. UIDs and the whole text should stay identical between two exports.